Downloads currently ride on Qt Network, and that brings problems. Each fetch spins its own event loop. It caps the reply's read buffer so that a refused answer's body cannot pile up. It defers aborts so they never happen inside a reply's own signal. Worst, a transfer that times out looks just like a user cancel, so the two are told apart only by guesswork about error codes. I want downloads to go through the project's shared HTTP path. A refused answer should be dropped at its head without reading its body, and a stall should be clearly distinct from a cancel. Resume, restart, size-limit and error outcomes must stay as they are now.

Today `Downloader::fetch` builds a `QNetworkRequest`, hands it to a local `QNetworkAccessManager`, and blocks in a `QEventLoop` until `finished`. The decisions about the answer live in a `metaDataChanged` handler. That handler skips answers that `isFollowedRedirect` says Qt will follow. It accepts a 206 whose `Content-Range` start matches `startOffset`, and it accepts a 200, truncating the partial file first if the request was ranged. Anything else it refuses. The `readyRead` handler writes the accepted bytes. It stops when `expectedSize` would be exceeded or a write fails. A `std::stop_callback` sets an atomic `cancelled` flag and queues an abort.

Much of this works around Qt rather than expressing intent. `setReadBufferSize(expectedSize)` exists only so an answer that is neither taken nor refused does not fill memory. Aborts are queued because aborting inside the reply's own signal confuses it. Error mapping has to assume that `OperationCanceledError` came from the transfer timeout, because Qt reports its own timeout that way. That is the core of the complaint: a stall and a cancel look alike. We only tell them apart because our own `cancelled` flag was set first.

The project now moves to a libcurl-based `Http` layer, and the update framework and plugin manager are moving to it too. So I am rewriting the download against `Http::perform`. `onHead` receives the final non-redirect head and returns false to refuse, so the body of a refused answer is never read. `onBody` receives a view of the bytes and returns false to stop. The client follows redirects under `Redirects::noLessSafe`, so the local redirect check goes away. `result.ending` tells me directly whether the run was `cancelled`, `timedOut`, or `finished`, or ended some other way. I could keep the Qt path and just polish the error mapping, but a blocking call with return-value callbacks fits this synchronous, stop-token-driven function much better than a nested event loop. It also lets `<atomic>`, `<QEventLoop>` and the network headers go.

The edge cases need care. Content-Length may be absent or unparseable, so I parse it with an ok flag and keep `total` at -1 when it is unknown. In the ranged 200 case, a failed `resize(0)` or `seek(0)` marks `writeFailed` and refuses the head. A 206 that arrives unranged or at the wrong offset is refused with its status. The old branch that mapped a network error with a nonzero status to `linkExpired` or `serverError` becomes unnecessary, because `onHead` records `refusedStatus` for every non-200/206 head. A refused redirect probably surfaces as a non-finished ending carrying `result.error`, which falls through to `Failure{result.error, true}` with the partial kept. The case of finishing without acceptance now reads `result.status` instead of the reply attribute.

Elsewhere, `LinuxUpdateFramework` and `PluginManager` drop `CappedBody` and go through `Http::Client::fetch`. The flush, close, keep and discard logic after the transfer stays as it is here. I still need to check whether anything else includes `CappedBody.hpp`, and whether the build now links curl wherever the downloader is compiled.

Tests should pin down several outcomes. A 404 yields `linkExpired` and removes the partial file. Another 4xx or 5xx yields `serverError` with that status. A stalled server yields `stalled()` and keeps the partial. Requesting stop yields `Cancelled` and keeps the partial. A 206 at the wrong offset is refused. A 200 answering a ranged request restarts the file from zero. A body larger than `expectedSize` stops the transfer. A refused answer with a large body does not cause that body to be downloaded. Progress should report the resume offset first.